The updater runs elevated, yet it works with whatever already has its work-folder name and accepts any folder as the product folder. It also deletes its information file wherever that file lies. It should always work in a fresh folder that only administrators can enter, refuse system folders as the product folder, and delete the information file only from a temporary folder.

Today this header offers only helpers such as relaunchElevated and programDataRoot. The update engine probably builds its work folder under the program-data root with a plain mkpath, which silently succeeds when a folder, file or link already has the name. The elevated writes and the later clean-up then act on something this run did not make. Nothing checks where app_path points either, so a restore could back up, overwrite and empty a system folder.

I want folder creation with three outcomes: Created, NameTaken and Failed. With those the caller can try the next suffix on a taken name but stop on a real error. On POSIX, mkdir fails with EEXIST even for a dangling link, so nothing is followed. Because the umask may narrow the mode, I then fchmod a descriptor opened with O_NOFOLLOW. If that fails, I remove the folder again.

isSystemFolder takes resolved real paths, so callers must canonicalize app_path first. The lib* names are matched by prefix. A shared temp-folder helper lets the caller limit info-file deletion to temporary folders. The Windows side still needs its access list, with no inheritance from the parent. Tests should pin down that a dangling link gives NameTaken, that the mode is 0700 even under a restrictive umask, and that "/usr/share" is refused while "/usr/share/app" and "/opt/app" are not.